Transforming a very large program uses far more memory than it should. For a while the moves as read, the new moves and the new text lines are all held together. The moves-as-read list is kept only so each new move can be checked against its source line. Plain canonical rewriting also makes a full copy of every move. Path tools that add lead-ins or moves at the end can make the new list grow past its reserved size and reallocate. Peak memory should drop without changing the output text at all.

Today RunChecked loads the source list, reserves the new list at the source size plus one, and runs the operation. StoreNewList then walks m_lstNewMoves and calls LineFor for each record. LineFor reads m_lstSourceMoves to decide whether a record is "kept as read": its nProgramLine must be in range and the source record at that index must have the same MoveType and fEndPoint. That decision matters. A kept move keeps its line even when it rounds to no move, so the lines around it stay in place. A move that an operation made or changed is left out when it has no written length. Because of that lookup, the source list has to stay alive until the last line is written, while m_lstNewProgram is also being filled.

The check needs only one bit per new record. So I'll split it out of LineFor into a KeptAsRead member and have LineFor take bKeep as a parameter. In RunChecked, once op succeeds, I fill a std::vector<bool> m_KeptAsRead with one entry per new record and then release m_lstSourceMoves with a swap against an empty vector. clear() would leave the capacity in place, so it isn't enough. By the time the text lines are built, only the new moves and a packed bit vector remain. At the end of StoreNewList I swap-release m_lstNewMoves and m_KeptAsRead too, and reset the flag. Passing the source list into LineFor would have been simpler to write, but it is exactly the thing keeping the memory alive.

RewriteCanonical copies the whole source list into the new list. I'll move it instead. Every record is then trivially kept as read, because it is the very source record. Rather than comparing each record with itself and allocating a full bit vector, I set m_bAllKeptAsRead, which StoreNewList checks before indexing m_KeptAsRead. RunChecked resets this flag before calling op, so a stale true from an earlier rewrite can't leak into another operation. After the move, m_lstSourceMoves is in a moved-from state, and the later swap still leaves it empty.

For the reserve, size + 1 is too tight for path tools that add lead-in, lead-out or add-at-end moves. When that happens the vector reallocates to roughly double while both lists are live, which is the worst moment for it. I'll reserve the source size plus a quarter plus 16. That covers the usual additions without much waste, and larger growth still works, just less cheaply.

There are edge cases. When op returns false, the source list is not released and m_KeptAsRead is left as it was. Either way the next run rebuilds both. In StoreNewList I also bounds-check i against m_KeptAsRead.size(), so a missing entry means "not kept". I still need to confirm that nothing after op in RunChecked, such as the writability check on the new moves, or anything in UpdateProgram, still reads m_lstSourceMoves. If something did, it would now see an empty list. It's probably fine, since LoadSourceList reloads the list on each run, but I'll check the callers. The header needs the new LineFor signature, the KeptAsRead declaration and the two new members.

Tests should pin down that the output is byte-for-byte unchanged. A canonical rewrite of a program with a move that rounds to zero length should keep that line in place. An operation that creates or changes a zero-length move should still drop it. A path tool that adds more moves than the old reserve should still produce correct text. Two runs in a row, a rewrite followed by a transform, should show the all-kept flag not carrying over.